When a vote opens, the majority panel in the voting window already says "NON RAGGIUNTA" before anyone has voted. It also gives a single verdict, so nobody can see which test, heads or millesimi, is failing. The meeting wants three things. A neutral "waiting for the vote" state. A separate verdict for each test. Optionally, each voted item's majority written into the minutes, using the per-item majorities chosen while preparing the agenda. Two further requests: keep a per-item record of who voted how for a later summary, and flag in the attendance grid a proxy that goes beyond the legal limits.

Right now the majority panel in the voting window gives its verdict from the first moment. As soon as the window opens, `lblEsito` reads "NON RAGGIUNTA" under the ordinary majority, even though nobody has pressed a button. That is misleading in the room. It also hides why a majority fails, because the panel reduces heads and millesimi to one word. In the case I use, Rossi alone with 400 of 1000 already clears the 333,3334 threshold by value. He is still one head short of the 2 required out of 3 participants.

I want the panel to have an explicit resting state, which I'll expose as `InAttesa()`. In that state the main label reads "in attesa del voto" and the per-test labels are empty. After the first vote, `lblEsito` gives the overall verdict. Next to it, `lblEsitoTeste` and `lblEsitoValore` each give their own wording: "per teste: non raggiunta" and "per millesimi: raggiunta" in the Rossi case. `lblAvviso` stays empty when there is nothing to warn about. I could derive "waiting" from the vote counts inside the label code alone. A queryable state is better because the tests and any colouring can ask for it directly instead of comparing strings.

The second part connects the preparation side to the meeting. The agenda window now lets the user pick a majority per item and tick an option to put it in the minutes. That choice is saved in a file in the meeting's working folder. The voting window must start each item from the saved majority, falling back to ordinary where none was saved. That is why item 3, "Lavori sul tetto", has to open on `DestinazioneUso`. When the option is on, each voted item's result gets a majority line in the minutes. The change-of-use item also carries the art. 1117-ter declaration. When the option is off, the minutes must be byte-identical to today's. I'll write the test to pin that down. It runs the same meeting twice, with and without the option. It builds the expected minutes by splicing the golden lines from `righe_maggioranza.txt` in two places: after item 1's "Astenuti : nessuno." and after item 3's "approva.". Item 2 is skipped with no vote, so it must get no line. Each new line's label is bold, so `StringheGrassetto()` should grow by exactly 2.

Alongside the minutes I'll keep a votes file, so the documents menu can later print a per-item summary PDF. For each voted item it stores the item number, each voter with name, vote and millesimi, the thresholds and both verdicts. The test reads it back and checks several points. Only the two voted items appear. Item 1 holds three votes, with Bianchi's 'N' at 2505000 and both tests reached. Item 3 keeps the change-of-use majority and has the heads test not reached, since three of four participants fall short of four fifths. The unanimity button must go through this path too, not bypass it.

The last piece is the proxy limits. With twenty-one owners, Rossi holding Bianchi's proxy and then receiving another one goes past a fifth of the value. The meeting data should mark the represented owner through `OltreLimiti(3)`. The attendance model should return the over-limits text as the tooltip on that row's delegate cell. Rows within the limits must return an empty tooltip. A shared constant for that text keeps the model and the test in step.

Other code has to move with this. The panel's update logic needs the waiting state and the split verdicts. The voting window must load the agenda's majorities and write both the extra minutes lines and the votes file. The attendance model needs its tooltip role. The test file also needs `ModelloPresenti.h` and `RiepilogoVoti.h` for the column enum and the votes reader.